The code-tables UI test has a private helper that opens a list window through a main-window menu command and waits for it to be exposed. Other UI tests need the same thing. It should live in the shared test support so those tests can reuse it instead of copying it.

Today CodeTablesUiTest::open dispatches the menu event on its MAINWINDOW and returns null if dispatch fails. Otherwise it takes the last sub-window in mdiArea()->subWindowList() and casts that sub-window's widget to W. It returns the window only if QTest::qWaitForWindowExposed succeeds. The logic depends only on the main window and the event name, not on the fixture. So I can move it into the shared testing header as a free template, openFromMenu, that takes MAINWINDOW by reference. For that the header needs MainWindow.h, QMdiArea and QMdiSubWindow.

The test keeps its thin open wrapper, which now forwards *main, so its call sites stay the same. The behaviour must not change. An empty sub-window list gives null, a failed cast gives null, and a window that is never exposed gives null, so the test fails at its first click. Picking the last sub-window assumes the command just added it. Other UI tests that copy this pattern probably should switch to the shared helper. The existing code-tables tests passing unchanged would confirm the move.